When qmx2ctl shuts down and a local data file cannot be written, the user sees " - save error!", but the command still exits with success. The changes from that run are silently lost to scripts. The command should report the lost files and end with a failure code.

Today DestroyMainWindow calls SaveDataFiles and discards its result. It then pauses polling, reports card settings, waits for the port, hides the notification icon and tells the worker to stop. Since it returns void, main in qmx2ctl has no way to learn that a save failed. SaveDataFiles already returns a count of files it could not write. I plan to pass that count out as DestroyMainWindow's return value rather than have main call SaveDataFiles again, because saving is part of the ordered teardown and must happen before the worker stops. The rest of the shutdown still runs even when a save fails.

In main I keep the count, join the worker, then print one stderr line that handles singular and plural. I set the exit code to 1 only if it is still 0, so an existing usage or command error code is not overwritten. The header comment needs updating to describe the return value. The destruction test should mark phonebk.txt as failing, then expect a return of 1 and the " - save error!" message, and check that the other files are still saved and stop_worker is still set.